When the voice engine swaps a playback or capture device, the old stream is stopped and destroyed on the worker thread itself. Tearing a device stream down can block, and that stalls real-time audio processing. Replaced streams should be released away from the worker, so device changes never hold up the audio loop.

WorkerState holds the worker's PlaybackStreamHandle and CaptureStreamHandle directly. Replacing one probably means assigning a new handle, which destroys the old stream on the worker thread. Stopping a device can wait on the driver, so it should not run inside the frame loop. I want the worker to give the outgoing stream to a StreamReleaser, owned in WorkerState and created in build_engine, which releases it on its own thread. Member order matters because destruction runs in reverse. I place the releaser before playback and capture so the live devices stop first and the releaser's pending streams go next, before the transport. The header comment needs updating to say this.

The releaser has a limited number of slots. If none is free, the worker must not block and must not drop the replacement. It keeps the command in waiting_command and holds back the commands queued behind it, so order is preserved, then retries on later iterations. Tests should cover three things. An old stream is destroyed off the worker thread. A replacement issued while the slots are full is applied once a slot frees up, with the commands after it still in order. Shutdown stops the current devices before the released ones.